Killing a database's processes or a user's processes fails to match when a database, login, domain, user or host name falls outside the server's code page, such as a Cyrillic or CJK name. Such a name converted to the code page no longer equals itself. The text arguments in these batches should compare correctly for any Unicode name.

Today SqlQuotedText wraps text in plain single quotes and doubles any quote inside. The server converts a plain '...' literal to its code page, so a name like Склад stops matching in db_id() or in the loginame and hostname filters. The fix is to emit an N'...' literal with the same quote doubling, which keeps the text as Unicode. Renaming the function to SqlUnicodeLiteral in the header makes the changed meaning visible to callers. An empty text stays ''. The empty filters in IsNullFilter already compare against a bare '', so the empty case keeps that form. The reserve size grows by one for the N prefix.

The callers, KillDatabaseProcessesBatch, KillUserProcessesBatch and IsNullFilter, switch to the new name. Tests should pin the N prefix and doubled quotes, the bare '' for empty input, a Cyrillic name kept intact, and the updated filters in every kill batch.